The automatic axis-range calculation for charts lives inside the chart control's own header and source, tied to Qt chart code. I want it in a standalone core view unit so it can be reused and tested without the chart widget. The chart must behave exactly as it does now.

Today the chart header declares AxisRange and AutoRange beside ChartAxis and ChartFont. The source defines them with a NiceStep helper that picks 1, 2 or 5 times a power of ten. It pads vertical ranges by 5 %, gives a flat line ±1, and rounds vertical bounds outward to whole ticks. The same source has a kRangeLimit of 1e9, which ApplyAutomaticRanges uses to clamp data. None of this math needs Qt, but it sits in the chart files, and its test lives in ChartShowTest.

I'm moving the struct, the function, the helper and the limit into core/view/AxisRange. The chart header will include it, so existing callers still see AxisRange and AutoRange in namespace orvane. The limit becomes a shared constant, kAxisRangeLimit, which the clamp in ApplyAutomaticRanges will use. kLegendRoomPx stays in the chart source. The AutomaticRanges test leaves ChartShowTest and should move with the code into a core-level test. It should still pin down these cases: (0, 99, horizontal) gives {0, 99, 20}; a flat zero gives {-1, 1, 0.5}; and (-3.2, 181.7, vertical) gives at least a 5 % margin, tick 50, and a min that is a whole multiple of the tick. The build files probably need the new unit listed too.